Under a Japanese locale, installed faces such as IPAMincho go by their localized names, for example 「IPA明朝」. Face resolution and lookup should treat either name as the same face, so a document saved under one locale finds and draws its fonts under the other. The tests should expect the name the locale gives.

The TTBezier kanji test asserts that ResolveFaceName of the stored Windows face 「ＭＳ 明朝」 yields the literal "IPAMincho". Under a Japanese locale the installed family can be reported as 「IPA明朝」, so the resolver returns that name and the literal comparison fails even though the right face was found. I expect the lookup to settle on the locale's preferred family name. The test should then compare against InstalledFamilyName("IPAMincho") and not hard-code either spelling. That keeps the assertion true under any locale while still checking that the table maps to the IPAMincho family.

The font-face, font-list and substitution-table tests need the same treatment. A render test should also confirm that both names, and the Windows alias, draw identical glyphs with visible ink. The outline part of this test is unchanged, since the glyph it draws does not depend on the name.